Two things go wrong at the station window. First, Alt+Z is meant to close the idle window, but on a Russian keyboard layout it does nothing, because the Z key produces "Я". Second, if the operator closes the window while a test is waiting for Enter, the window should not vanish under a wait that still needs the Enter key. It should stay on screen until the operator presses Enter, let the run end and be filed as usual, and then close by itself. Also, the warning text in the top panel should use the application's normal text colour.

VirtualKey maps Qt key codes to virtual keys, and letters are passed through only when they fall between Qt::Key_A and Qt::Key_Z. On a Russian layout Qt reports the key by its letter, so the Z key arrives as 0x042F ("Я") and ends up as VK_UNMAPPED. That is why Alt+Z does nothing there. The smallest fix is to map 0x042F to VK_Z explicitly, with a comment saying that the code names the key, not the letter. The test's Release helper goes through QTest::keyRelease with a Qt::Key cast. It should send a plain QKeyEvent instead, so that a code like 0x042F reaches the form the way the platform would deliver it. The Alt+Z test can then loop over both codes.

closeEvent currently asks FormCloseQuery and, if that allows it, accepts the close straight away, even while Busy. If the run is sitting in WaitEnter, the window probably closes or hides while the run is still waiting for a key that can no longer be given to a visible window. Refusing the close outright would be wrong, because the operator did ask to close. Accepting it immediately is the current problem.

My plan is to keep the query and, when it allows closing but Busy is set, ignore the event and remember that a close was asked for. RunBusy then calls a helper on both the normal path and the error path. If a close is pending, the helper queues a close with Qt::QueuedConnection, so it runs only after the handler that started the test has returned. A second flag lets that queued close be accepted without asking FormCloseQuery again. The header needs the two flags and the helper.

Label3's colour will come from QApplication::palette() rather than the widget's own palette, probably so that whatever the form sets on itself does not leak into the label. A new test should close the window during the Enter prompt and check three things. The window is still visible right after the close. It is still waiting some pumps later. After Enter, it hides, with "не годен" in UnitLabel and in the log, and a timeout guards against a hang.